Each platform's main entry point carries its own copy of the command-line early exits: print the parse error and return the usage status, or print the version and return 0. The copies can drift apart, and this behaviour cannot be tested without launching the program. It should live in one shared, testable place.

Today each platform's main calls parse_arguments and then repeats the same handling. A non-empty arguments.error goes to std::cerr with a newline and returns kUsageStatus. Otherwise arguments.version sends version_text() to std::cout and returns 0. Only after that does main go on to fetch identity() and open a window. The duplication is the problem. Because the logic writes straight to the global streams inside main, a test cannot check it. I'll move it into the arguments library as a function that takes the Arguments plus the out and err streams and returns an optional exit status. An empty result means "go on", so each main shrinks to a single if-with-initializer that returns *status. Passing the streams in, not using std::cout directly, is what makes the function testable.

The order has to stay the same. The error check comes before the version check, so a refused argument still wins even if the version flag also ended up set. The header needs iosfwd and optional, and the source needs ostream. Tests should use string streams and cover three cases: an error writes to err only and yields kUsageStatus, version writes version_text plus a newline to out and yields 0, and neither case yields nullopt with both streams left empty.